Today the service keeps no record of its own activity for operators. Nobody can see how transmissions to the MTS-K ended (acknowledged, refused or failed) or what was sent and answered. Nobody can see when the database connection had to be made again. We want each transmission of station or price data archived and counted by kind and outcome, and database reconnects counted. Monitoring can then catch a missed reporting deadline or a flapping connection without someone reading logs.

ServiceProcedures only passes calls through. DB_Verbinden returns whatever velunor::DB_Verbinden returns, and SOAPTransaction builds a Transmission, calls velunor::SOAPTransaction and returns its status code. Nothing is left behind except the komm_log lines. To count outcomes I need more than the integer, so SOAPTransaction gets an optional TransmissionOutcome out-parameter that carries the status line, the answer body and an error text. Here I pass one in, and afterwards I hand the transmission and the outcome to Operations::TransmissionDone. For the kind I check sende_art against kStationData, so I include scheduler_variables.h for it. The publication number comes from StationPublicationNumber() or PricePublicationNumber(). The return value must stay exactly what it was, so scheduler behaviour does not change.

Reconnects are the subtle part. The first successful connection at startup is not a reconnect. So I keep a connected_before_ flag and call Reconnected() only on a later result of 1 after an earlier one. Failed attempts do not change the flag. Operations is an optional pointer that defaults to null, so existing constructions and tests keep working and simply record nothing. Every use is guarded. Tests should check these points: the first successful connect does not count, and a second one counts once. A station send is reported as kStation and anything else as kPrice. The return code is unchanged whether Operations is present or not.